Foreign keys defined in the workbook never reach the database today. Saving scripts and creating tables on a server both produce the tables alone, with no constraints between them. Each table should also be all or nothing: today, when one statement in a table's script fails, the rest of that script can still be committed. Both the saved scripts and the server run should add the selected tables' foreign keys after the tables. They should also report every key that could not be made, so the user knows which references are missing.

Right now clsSQLServerDB sends each table's script as one batch ending in COMMIT, and nothing sets XACT_ABORT. With it off, a failed statement rolls back only itself and COMMIT keeps the rest, so a table can come out half made. I'll add sbAbortWholeTransactions, which runs SET XACT_ABORT ON once per connection before its first script. A flag, abortsWholeTransactions_, records that it ran, and fnOpenDB resets it because a new connection starts without the setting. I could prepend the SET to every table script instead, but a separate batch keeps makeCreateSQL's output unchanged. The deploy script file takes the same line in its heading, since sqlcmd carries it into the later batches. Tests that count server batches have to expect the extra first batch.

For foreign keys, I'll add sbMakeForeignKeys, which takes the set of tables actually made. fnSaveCreateSQLs writes the keys it does not leave out into _foreign_keys.sql as one transaction. That means a selected table whose name maps to that same file has to be refused. fnMakeTables sends one batch per referencing table instead. A key is skipped when its own table or the referenced table failed, or when the referenced table is neither selected nor already on the server. Each skipped key, and each file or batch that fails, becomes one line in foreignKeyFailures_, exposed by getForeignKeyFailures. Tests should cover the clashing _Foreign_Keys table: it is refused, its key is reported as left out, and no file is written.